Locating the data directory and proposing Tracker.dbf in the open dialog go straight to the real file system. Tests and callers cannot substitute their own file access, for example to fake a failing directory creation. The data-path functions, including the locate flow and the chooser, should take the file access they use from their caller. That makes them testable and keeps them consistent with the rest of the server.

Right now LocateDataPath loops. It asks the chooser for a directory, shows it, writes it to the config and calls SetDataPath. ChooseTrackerFile calls FindNoCase to propose the on-disk spelling of Tracker.dbf, for example TRACKER.DBF. None of these take a file-access object, so they must reach the system directly. SetDataPath, LoadDataPath, FindNoCase and EnsureDir are getting a FileIo& first parameter. That means LocateDataPath and ChooseTrackerFile have to take one too and pass it down, rather than quietly picking a global. I only need a forward declaration of FileIo in this header. I'm putting io first in both signatures to match the sibling functions, and I'm leaving the TSDM default argument as it is.

The caller in TfMain::ChangeDataPathClick has to pass Parts().io. It also has to capture that same io in the chooser lambda, so the dialog and SetDataPath see one file system. Tests should pin down that FindNoCase and SetDataPath still match case-insensitively through the system io. A wrapping io should show that EnsureDir creates the directory only once, treats EEXIST as success and reports other errors as EInOutError.